An analysis profile can be opened by two programs at once, and nothing stops them from overwriting each other's saves or working copies. When another program already has the profile, opening it should say who holds it and offer to open it read-only, and a read-only open must never write the profile or touch that program's working copy. Recovery also needs care. A leftover working copy that does not read as a profile should be kept aside instead of offered as a replacement. A batch run that never saves should leave the profile untouched. A profile that does not read should not overwrite the good backup on save.

Today CCorvantDoc::OnOpenDocument first calls RecoverWorkingCopy. That function deletes a leftover working copy when it equals the profile, and otherwise offers to let it replace the profile. After that, MakeWorkingCopy copies the profile beside itself and the server opens the copy. Nothing tells the document whether another program has the same profile open. That other program's working copy looks exactly like one our own crash left behind, so we would offer to recover it or overwrite it. A later save from either program then clobbers the other's.

I want the document to own a lock on the profile for as long as it is open, so I'll hold a corvant::app::ProfileLock member, m_lock. A new private LockProfile runs before anything else in the open. If the lock is taken, the open goes on normally. If the lock fails outright, for example in a folder nobody may write to, I only print a warning and carry on, because no other program can change the profile there either. If another program holds the lock, I show who holds it and ask whether to open read-only. Declining ends the open with FALSE, and agreeing sets m_bOpenedReadOnly. I'm not inventing a separate "foreign working copy" check, because the lock already answers who owns the working copy.

A read-only open has to skip three things: RecoverWorkingCopy, MakeWorkingCopy, and the DeleteWorkingCopy on a failed OpenDesign. The server then reads the profile itself. RefuseReadOnly must also treat m_bOpenedReadOnly like a read-only file, so that both Save and the automation save refuse. The public IsOpenedReadOnly lets callers see this. Removing leftover temporaries is only safe when we really took the lock, so I'll gate that call on m_lock.IsTaken() and not just on "not read-only".

Recovery gets two new cases in which the leftover copy is kept aside under a new name instead of being offered. The first is a leftover copy that does not read as a profile. The second is when m_bKeepProfileAsIs is set, which the template sets around a batch open that never saves. A copy we cannot read must never be offered in place of a good profile, and a batch run must not change the user's file. Kept aside is better than deleted, because the data may still be worth something to the user.

On save, CommitWorkingCopy keeps the old profile as the backup. If the old profile itself does not read, it would replace a good backup with garbage, so IsWorthBackingUp checks that it reads before the backup is rotated. I'll also check the profile under its own name before opening, so that any error names the user's file rather than the working copy. The failed-write message should carry the server's reason when it has one.

Tests should cover several cases. A profile held by another program opens read-only only when the user agrees, and neither its working copy nor the profile changes. Save and the automation save both refuse on a read-only open. A garbled leftover copy, or a leftover that differs from the profile during a keep-as-is open, ends up kept aside and is never offered. An unreadable profile leaves an existing .bak alone when we save. A failed lock warns and still opens. The failed-write report shows the server's reason when present and the disk-space text otherwise.